End-to-end tests that check what a simulated controller's display says are flaky. The welcome text and other messages stay on the first line for only a few seconds. A test that polls the simulator a little late finds the text already overwritten and fails. The simulator should let a test see what the first line has shown recently, including texts that are no longer on screen.

Today the simulated library keeps only the current four display lines per device. In carryOut, a line-write report replaces the line's entry in device.display, and that is all a caller can read through display or displayLine. The tests poll the simulator's controller JSON and look for text in display[0]. A message that the program shows for about 3 s and then replaces can therefore be missed entirely. Making the poll faster would only narrow the race. I would rather have the device record every first-line write, so anyone who looks later can still tell the text was shown.

For each device I keep a deque of the Latin-1 texts written to line 1, capped at kFirstLineHistory with the oldest dropped first, and a separate total write count. A test can compare that count against what it saw before and ask "shown since". Other lines stay out of the history. firstLines(handle) returns the count and the texts converted to UTF-8, and an empty result for an unknown handle, matching how the other getters behave. The server's controller JSON has to expose these as "firstLines" with "writes" and "recent". The end-to-end tests then switch to a watcher that checks that history. The server test should pin down three things: a Latin-1 text round-trips, the count keeps growing past the cap, and only the newest kFirstLineHistory texts remain, with the front and back ones checked after overflow.